The transform only offers constant-Q bands, so every bin's bandwidth is a fixed fraction of its centre frequency. Users want the variable-Q option: a `gamma` in Hz that widens every band by a constant amount, as ERB-like or other perceptual spacings need. It should work with any `filter_scale`. Results should stay correct in every octave, including when wide bands keep low octaves at a higher rate. Bad values must be refused with clear messages. That covers a negative or non-finite `gamma` or `filter_scale`, filters too short to measure anything, and a top band that widening pushes past Nyquist, where the message should name `gamma`.

The CQT tests only exercise constant-Q bands today. `expect_peaks_in_own_row` builds its parameters straight from `params(...)` with no way to set a widening or a filter scale. It then requires the loudest row at the middle frame to be exactly the bin whose centre frequency the sine sits on. The rejection tests cover `fmin` and `bins_per_octave`, but nothing about band width. Once `validate_params` accepts `gamma`, checks it and folds it into the Nyquist test, these tests need to follow. Once `validate_plan` refuses kernels shorter than 2 samples, they need to follow that too.

I extend the peak helper with `gamma` and `filter_scale` arguments that default to 0 and 1. All existing call sites keep their meaning that way. The exact-row expectation only holds while `gamma` stays at or below `alpha * f` for the bin. Past that, the band is much wider than the spacing between neighbouring bins. Several adjacent filters then respond almost equally, and the argmax may land a bin or two away. In that regime I check something weaker: the winning bin's centre must lie within 0.75 of the widened bandwidth, `(alpha_f + gamma) / filter_scale`, of the tone. That says the tone sits inside the pass band of the bin that measures it most. The failure text now has to carry `gamma` and is used by both branches, so I build it once as a string.

I add two cases. The first uses `gamma` 13.2 with `filter_scale` 1.5, roughly ERB widths with longer filters. The second uses `gamma` 400 with `filter_scale` 0.7. Bands that wide should keep the low octaves from halving, so the sine is measured on signals at rates the constant-Q plan never uses. The octave-plan tests pin down that non-halving behaviour directly. Here I only care that the values come out in the right rows.

The new rejection test loops over -1, NaN and infinity for `gamma`, and the same values for `filter_scale`. Each must throw an error naming the parameter. A `filter_scale` of 0.02 leaves the top bins' kernels under 2 samples, and that must be refused with a message naming `filter_scale`. For the Nyquist case I take 107 bins from C1 at 44.1 kHz. The top bin then sits near 14.9 kHz, below the 22.05 kHz Nyquist limit. I first confirm that `compute_complex` on a single sample does not throw with `gamma` 0. Setting `gamma` to 1e4 must then be rejected. The message must mention Nyquist, and it must carry the phrase "gamma = 10000 Hz widens". That phrase shows the user that the widening is the cause, not the bin layout. It also relies on the number formatting in `error_message` printing 10000 without a decimal part, which I should check.

The constant `c1` and the `sine` helper are duplicated across test files. The octave-plan and stream tests now take shared helpers from a common test header included as `tests/cpp/compute.h`. I drop the local copies here, and this file needs to include that header too. I should check the header provides `sine` with the same signature and `c1` with the same value. The `Computed` type and `compute_magnitude`/`compute_complex` probably come from there as well.

This file's tests should pin down four things. With the defaults, the exact-bin behaviour is unchanged. Wide bands still place a tone inside the pass band of its strongest bin, whichever octave rate is used. Every invalid `gamma` or `filter_scale` is refused before any work is done. A Nyquist overrun caused only by widening is reported as such.